When the collection matcher hands tracks to the service through bulkAddToLibrary, the batches need a size limit that the service can accept. Each batch should hold at most 49 songs, and an artist must never be split across batches. An artist with more than 49 songs still goes in one batch of its own. Progress should be reported once per delivered batch. This matters because oversized requests are a problem for the service, while split artists break matching.

The matcher already keeps artists whole; the existing hundred-thousand-track test checks that every track arrives exactly once, grouped by artist. What I can't rely on is any cap on how many songs a single bulkAddToLibrary call carries. The current grouping probably either sends everything at once or cuts batches without regard to the 49-song limit. I will check how batches are formed today before changing anything.

I plan to pack whole artists greedily. An artist joins the open batch only if the batch stays at or below 49 songs. Otherwise the batch is closed and the artist starts a new one. An artist that is over 49 on its own never gets split. It simply goes in a batch by itself. With 20, 20 and 20 songs that gives A+B (40) and then C (20). A single artist of 120 gives one batch of 120. With 10 and 60, A can't take B, so the result is A alone and then B alone. Progress has to follow the batches, so two batches report "progress 50" and then "progress 100", and one batch reports only "progress 100". I will check where the listener gets its percentages so they are computed from the batch count.

The test drives these three mixes through run and takes only the calls made since that case began, because received accumulates across cases. For each payload it reads the artist keys and counts songs over the album arrays. Delivery order isn't promised, so it sorts the pairs before comparing. It also checks the whole event sequence, from started through the progress lines to finished.